The table-driven receive test over a loopback pair is timing-sensitive and can fail on a busy build machine even though the socket behaves correctly. Its upper time bounds are tight, and two cases depend on a later chunk arriving only after the receive has ended. A receive that starts late sees that chunk and returns more bytes than expected. I want each case to check only the one way the receive is supposed to end, stay correct however loaded the machine is, and still tell the different ways of ending apart.

Today each case in ReceiveTable lists its steps as pairs of delay and chunk, which get copied into the fixture's nested Step before Play starts the peer thread. The first-byte timeout is not part of the case. It is derived as 5000 when the peer closes at the end and 200 otherwise. The inter-byte gap is set per case, and the only timing check is an upper bound: 150 ms for a whole answer, 100 ms for the inter-byte-0 case, 350 ms for no answer, and so on. None of the cases has a lower bound.

These tests break in two ways under load. The first is the upper bound. A scheduler stall of a hundred milliseconds or so pushes a correct receive past 150 ms. The second is worse. In "short answer after a gap" the second chunk is sent 150 ms after the first, and in "inter-byte 0 ends with the first read" the extra byte is sent 30 ms after the first chunk. If the test thread reaches Receive late, those bytes are already in the socket, and Receive correctly returns 8 or 4 instead of 5 or 3. Raising the upper bound does not help with this, and lengthening the delays only makes the race less likely while slowing the suite. So the ordering itself has to be guaranteed.

My plan is to move Step out to namespace scope, give it a flag for being held back until the receive has ended, and use it directly in the cases. The fixture gets a promise that the test fulfils right after Receive returns. Play takes a shared future from it, and the player thread waits on that future before any held-back step. That makes "arrives after the receive" true by construction and not by timing. Each case also gets its own firstByteMs. Every limit that could end the receive other than the one meant to end it is set to 5000, far beyond it, so a stall cannot end the receive another way. The upper bound becomes a generous 2500. To still tell the endings apart, I add minMs. "Short answer after a gap" must last at least 35 ms, which shows the 40 ms gap ended it, and "no answer" must last at least 190 ms against its 200 ms first-byte timeout. The cases that end on a full buffer or on the peer's close keep 0.

There are a few edge cases with the promise. If an expectation or exception leaves a case before the receive ends, the player could block forever on the future and TearDown's join would hang. So TearDown first ends the receive, then joins. A promise can be satisfied only once and gives its future only once, so ending the receive has to be idempotent, guarded by a flag. TearDown also resets the promise and the flag, because the loop calls TearDown and SetUp between cases and Play fetches a fresh future each time. The flag keeps the explicit call after Receive and the one in TearDown from both setting the promise.

Nothing outside this test file needs to change for this. The socket's Receive and SetTimeouts keep their meaning. Only how the test drives the peer and reads the elapsed time changes.

Afterwards the test should pin down, for each case, the received count or the error (EWOULDBLOCK for no answer, ECONNRESET for a close without an answer). It should check the bytes, and check a duration that shows which limit ended the receive, with no assumption about how quickly the machine schedules the two threads.